When a line scan estimates how many lines the whole input will hold, it adds a fixed padding of 1024 lines. For small inputs or tight memory limits, this padding inflates the estimate and can split the work into more parts than the data needs. The padding should stay minimal so the part count follows the observed pace.

PartLines extrapolates the lines seen so far to the whole file. It scales by total over scanned, with scanned clamped to at least 1 and total to at least scanned. It then takes a 5/4 margin and adds 1024, multiplies by kPartBytesPerLine, and divides by half the memory limit, rounding up, to get the part count. The 1024 is a flat floor that doesn't depend on the data. When few lines are seen, or memory.limit is small, that constant dominates likelyLines and the division yields extra parts. The 5/4 factor already gives proportional headroom, so the flat term only has to keep the estimate nonzero.

I'll reduce the padding to 1. This keeps likelyLines at least 1 even when lines is zero, so the estimate is never zero. I'm not removing the term entirely or adding a larger minimum elsewhere. The Uint128 intermediate and the ceiling division stay as they are. A test should check that a small file with a handful of lines under a modest limit now yields one part, and that a large, extrapolated scan yields essentially the same part count as before. Callers or tests that assume the old floor probably need a look.